Editing a proposal in the launch window loses text. Whenever the window stores one value, such as an observation keystroke, a date or the company size, every box is rewritten from the session, so text typed in a participant box that has not been left yet is wiped. Two related problems should go too. A file that fails to load should only produce the error message, not show a half-read proposal and enable the participant boxes. Closing the window while the cursor is in the document-type box should not run that box's checks a second time. Undo and redo must still refresh the boxes.

Right now `followSession` connects the session's `valuesChanged` signal directly to `showValues`. The session emits that signal for every change, including changes the window makes itself through `m_session->changeValues`. The window calls `changeValues` in many places: on each `mmObs` text change, on date edits, in `edtCpfCnpjExit`, in `participantBoxLeft` and in `cbbPorteEmpresarialClick`. Each of those calls therefore ends in `showValues`, which writes the stored values back into all the boxes. The box that triggered the store already holds what was stored, so rewriting it does nothing useful. The other participant boxes only store on exit, so they lose whatever has been typed in them and not yet stored. That is the data loss.

I don't want to stop `showValues` entirely. Undo and redo change the values behind the window's back, and the boxes have to follow them. What I need to tell apart is who caused the change. I'll route every store the window makes through one private helper, `storeValues`, declared in the header with `mergeKey` defaulting to 0 so the call sites keep their merge keys. The helper sets a new `m_storing` flag around `changeValues`. The `valuesChanged` handler becomes a lambda that returns early while that flag is set.

The helper saves and restores the previous flag value rather than clearing it. That way a nested store, for example a box losing focus during another store, cannot drop the flag too early. This only works if the session emits `valuesChanged` synchronously inside `changeValues`, which is probably the case, but I still need to check it. A queued emission would arrive after the flag is reset and the bug would remain. I should also check whether the session ever changes a value on its way in. If it did, the box would keep showing the unadjusted text, because the comment I'm adding assumes the stored value is exactly what the box already shows. Every place that currently calls `changeValues` from the window should switch to the helper, or it will keep rewriting the boxes. The stores I know about are the date handler, the observations handler, `edtCpfCnpjExit`, `participantBoxLeft` and `cbbPorteEmpresarialClick`.

In `proCarregarArquivo`, the current code enables the participant boxes and shows the values before it checks whether loading failed. That puts whatever was read before the bad line on screen. I'll test the result of `load()` first and return right after the message. Only a successful load then enables the boxes and calls `showValues`. The rule that an invalid file cannot be saved over stays as it is; `closeEvent` still checks `isInvalidFile`.

In `closeEvent`, the focused box is currently committed through `participantBoxLeft` unless it is `edtCpfCnpj`. I'll also skip `edtTipoDocumento`. The document and its type are validated when the user leaves them, with their own messages, and the save validates them again, so committing the type box from the close path is probably redundant and could show the messages twice.

Tests should cover the following. Type in a participant box without leaving it, then edit the observations or a date: the typed text must survive. Undo and redo must still update the boxes. Loading a file with a bad line must show the error message and leave the boxes disabled and without the partial values. Closing while focus is in the document-type box must not run `participantBoxLeft` for that box, while focus in any other participant box still commits its text before the modified-check prompt.